Today the command line can compute a response from a recording, plot it as static pages, show its spectrum, compare schemes and print information, but it cannot show the motion as it unfolds over time. I want a new command, `anima`, that takes a recording and writes an animated GIF of the computed motion to the file given with `-o`. It should accept the same calculation and reading options as `grafico`, plus `--durata`, a frames-per-second setting (`--fps`) and a start time (`--da`). An animation makes the dynamics easier to understand and to share than a static plot.

At present the command table `esecuzioni` pairs six `comando` values with their runners. The reading commands go through `per_ogni_registrazione` with a callback. `calcola_e_disegna` is the model I follow: it calls `calcola_con_avviso` with `parametri_di(r)`, produces output and finishes with `avvisa_arresto`. `crea_applicazione` starts a plain `QCoreApplication` unless the command is `grafico` or a non-CSV `spettro`. For those it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, since drawing needs a GUI application. An animation also draws frames, so `anima` has to join that branch. If it did not, rendering would probably fail without a GUI application.

I add `calcola_e_anima` next to `calcola_e_disegna`. It computes the response the same way, fills an `opzioni_gif` and hands the data, response and options to `gif_animazione` from the new `qt_comune/gif_animata.h`. It writes the result with `scrivi_testo_sicuro` to `r.uscita` and prints the path to standard output, then warns about an early stop as the other commands do. I keep GIF encoding out of this file: the Qt side already lives under `qt_comune`, and this file only wires the parts together. `esegui_anima` is one more line built on `per_ogni_registrazione`, and the array grows from 6 to 7 entries.

On the options: `fps` and `da` arrive as text with defaults "15" and "0", so `numero_di` always has something to parse. I still need to check that `numero_di` rejects text that is not a number. `durata` is empty when not given, and I map that to 0.0, which probably means "until the end of the recording". That meaning belongs to `gif_animazione` and needs a check there. Zero or negative fps, and a start time past the end of the recording, should be rejected, probably in the argument checks that begin with `r.cosa == comando::anima` or in the GIF code. `-o` looks required for `anima`, and that check should live in the argument parser too.

Tests should pin down that `anima` with a valid recording writes a GIF whose file begins with the GIF signature, and that the output path is echoed on standard output. They should cover that non-numeric `--fps` or `--durata` gives a clear error naming the option, and that the defaults apply when the options are absent. They should also confirm that `anima` runs under the offscreen platform without a display.